The JSON list output only carries what the window shows, taken from the flattened device records. It loses what the scanner actually knows about each device, such as node instance IDs, descriptions and drive letters. The JSON should be built from the scanned entries, so that tools reading it get the full per-device detail. All callers, the model-scan harness among them, should produce and compare that richer JSON.

In ScanOnce I build one record per entry and also add it to a running list. From those records I format per-device text and per-device JSON, and then text and JSON for the whole list. The record is a lossy view. Its JSON holds display strings but nothing from the devnode tree itself. The JSON formatter now takes entries, so here I format each device from a one-element list holding that entry, and the whole run from `entries`. The text path stays on records because it still describes what the window shows.

Every other JSON producer needs the same switch, and each has to keep the entries around. That covers the fuzz check, the scan helper that passes `entries` into `RunOneScan`, and the CLI, including watch mode. The model runs should still compare the per-entry JSON with the whole-list JSON in the same way. Tests should pin down that the output is a single line, includes the schema version, keeps every record field, adds instance IDs and a volumes array, and stays valid for hostile serials.